The update checker reads the program's version and display name from application-wide settings at the moment the server answers. This hides what the check actually compares against. It also forces the tests to set global application state before they can run. Callers should supply the version text and the program name when they start a check. The reply message should then be judged against exactly those values.

Today `SendRequest()` takes no arguments. When the reply finishes cleanly, `PageReceived` calls `ReplyMessage` with `QCoreApplication::applicationVersion()` and `QGuiApplication::applicationDisplayName()`. That hidden dependency is why the test has an `initTestCase` that sets "1.0.0" and "Tambrelix" globally. I'll make `SendRequest` take `programVersion` and `appTitle` and capture them by value in the finished lambda. The lambda then calls `showMessage(ReplyMessage(...))` directly, so `PageReceived` can go from both the header and the source. Capturing by value matters because the reply arrives later on the event loop, after the caller's strings may be gone. The default message box is taken over by the desktop `MsgBox`, which lets me drop the QMessageBox and QWidget includes here.

The error path keeps going through `Error()` unchanged. Window1, or whoever triggers the check, probably needs to pass the values it wants, and that still needs a look. In the test I remove `initTestCase` and the QGuiApplication include, and pass "1.0.0" and "Tambrelix" to both `SendRequest` calls. The assertions stay as they are: nothing is shown synchronously, exactly one reply message arrives later, and a failed request shows only `Failure`.